How foldwatch-cli turns a change into a line of standard output, whether tab-separated or JSON, and how it words the "Watching …" ready line on standard error, is private to the command's run loop. None of it can be tested on its own. The ready line also reads the clock itself, so its text is never the same twice. I want this formatting reachable from tests, with the same output as today. That covers names that are not UTF-8, control characters, the inferred marker and the ready-line wording, since scripts depend on that output staying exact.

Today the file that runs the watch keeps `AppendJsonString`, `Base64`, `WithNumber`, `ReadyText` and `ReadyLine` in an anonymous namespace, next to the batching `TOutput` class. `ReadyLine` takes a `steady_clock` start point and measures the elapsed milliseconds itself before it formats "Watching 81 folders (ready in 12 ms)". Because of that, a test cannot reach these helpers at all. Even if it could, it could not predict the text, because the number depends on when the function runs.

My plan is to move these helpers into the CLI output file, which already holds `StandardErrorText`, and declare them in its header. I change `ReadyLine` so it takes `readyMs` as a plain `long long`. The caller then measures the time and passes it in. That keeps the formatting pure, so a test can pass 12 and expect the exact string. `WithNumber` stays file-local because only the ready text needs it. I keep the bodies of the other functions as they are, so the output does not change.

I also want the per-change line in one place, so I add a function that appends one `TChangeRow` without the line end. A format enum picks between TSV and JSON. For JSON it writes time, event and path through `AppendJsonString`. When that call reports a lone surrogate, it adds `path_base64` holding the base64 of the UTF-8 conversion of the path, and it adds `"inferred":true` for rows found by rescanning. For TSV it writes each field through `AppendTsvField` and adds a trailing `\tinferred` field when needed. The event text comes from `EventTextOf`. I include `app/list_export.h` for these, and the header pulls in the headers that define the row and progress types. The JSON branch only recovers a name's original bytes if `Utf16ToUtf8` maps U+DC80..U+DCFF back to raw bytes. That is probably how it works, given how names are kept on Linux, but it needs a check.

The edge cases follow from the code. A high surrogate followed by a low one is a valid pair and goes out as UTF-8. Any other code unit in the surrogate range becomes a `\uXXXX` escape and makes the function return false. Quote and backslash get a backslash before them, and anything below 0x20 is escaped. `Base64` pads with one or two `=` depending on the length mod 3, and empty input gives an empty string. `ReadyText` says "Watching 1 folder" when the count is 1, and also when the count is negative without subdirectories. A negative count with subdirectories gives the subfolders wording. Any other count goes into "Watching %d folders".

In the run-loop file I must remove the moved definitions, compute the milliseconds where the start time lives, and pass them to `ReadyLine`. It probably also needs to build its lines with the new per-change function rather than its own code. I should look there for the old line-building code and for includes such as `<chrono>` or `<cstdint>` that may no longer be needed. The header comment should describe both outputs now, not only standard error.

Tests should pin down a few exact outputs. `Base64` should give "", "Zg==", "Zm8=" and "Zm9v" for inputs of zero to three bytes. `AppendJsonString` needs a valid surrogate pair written as UTF-8, a lone U+DC80 escaped as `\udc80` with a false return, and escaped quotes, backslashes and control characters. `ReadyText` and `ReadyLine` need each branch checked, including the count of -1 with and without subdirectories. The change line needs TSV with and without the inferred field, plus JSON both for a normal path and for a non-UTF-8 path that carries `path_base64`.